QtCanvas and PainterCanvas render text in the same way, but each has its own copy of that code. Both handle TextOut and DrawText: alignment offsets, rotation, opaque background fills, clipping and line layout. The two copies are currently identical. Any fix to one, such as a change to how the background rectangle is sized or how clipping combines with the current clip, has to be repeated in the other, or the backends drift apart. I want one shared implementation that both backends use, with no visible change in output. QtCanvas should still draw nothing when it has no image.

QtCanvas::DoTextOut and DoDrawText do the same work as PainterCanvas::DoTextOut and DoDrawText, line for line. They differ in only two ways: the painter they draw on (Painter() in one, m_painter in the other), and what happens before painting. QtCanvas returns early when m_image is null. PainterCanvas calls Prepare(false). TextOut reads the font metrics and text width, then gets the cell offset from CanvasGeometry::TextCellOffset. It translates to the anchor and rotates by the negative of FontFactory::RotationDegrees. When BkMode is Opaque it fills the background, then draws at the ascent baseline. DrawText optionally sets a clip rect, intersecting when m_bClip is set and replacing otherwise, unless NoClip is given. It then walks TextLayout::Lay, filling and drawing each line.

Because the logic only needs a QPainter and a CanvasState, I'll move it into a free helper, QtTextPainting, with TextOut and DrawText taking (QPainter&, const CanvasState&, ...). I considered a shared base class. But the two canvases already differ in how they obtain and prepare the painter, and a base class would pull that lifecycle into the hierarchy just to share two functions. A stateless helper keeps each canvas in charge of its own setup. QtCanvas keeps its null-image guard around the call, and PainterCanvas still calls Prepare(false) first. The guard's order matters: Painter() must not be called when m_image is null, so the check wraps the call and is not left to the helper.

The helper keeps the save/restore pairing, so the rotation, translation and clip changes stay inside the call. The clip mode rule (IntersectClip vs ReplaceClip by m_bClip) must move over exactly. Includes that only the text code needed, such as TextLayout.h or CanvasGeometry.h, may become unused in both canvases. I'll check whether other code in those files still uses them, and add the new source to the build.

Tests should render the same text through both backends and compare. That means TextOut with several alignment flags, a rotated font, opaque vs transparent background, and DrawText with and without NoClip while a prior clip is active. Output should match what it was before the move pixel for pixel. A QtCanvas with no image should still do nothing and not crash.